Characters that ride block characters don't really work. CarryRider and HitBlockCharas are still empty stubs, so a rider standing on a moving block character is not carried along with it. Riders should move with their carrier and the state should be reproducible. Stage rules also need to control whether a carrier that stands still carries its rider sideways only.

Today cChara keeps saved positions for itself (savedX, savedY, savedRight, savedBottom) but nothing about a carrier. The stubbed CarryRider and HitBlockCharas are going away so the real ones can be built in stage/contacts. To move a rider by its carrier's motion, each character needs to remember which block character it is on and where that carrier's box was when the pairing was last registered. Then the carrier's displacement since then can be applied. I store the carrier's number as riddenId, not a pointer, because objects in cObjectList can be removed and purged. A number survives that. The sentinel for "none" is the int32 minimum, which needs <limits>. This is probably chosen so that it cannot clash with a real character number, and real numbers may include 0 or negatives. The four doubles carrierX/Y/Right/Bottom hold the box.

The list's new Version counter is there so any index built over characters can rebuild after objects are appended or removed. The state hash must include riddenId and carrierX/carrierY, along with the other movement flags, so that replays catch any divergence. A test should ride a moving block character and check that the rider follows it. It should also check the noVerticalCarry rule, and that the hash is stable when riddenId is cleared back to the sentinel.